Some report forms do more than validate an option: once a control's text is accepted, its value also has to be carried into the report's parameters. Today a table row can only load and read a value, so that extra step has nowhere to go. Forms also need a way to find which option row owns a given control, so an exit on that control can be sent to the right tag.

Right now an OptionRow's read callback checks a control's text and stores it into its slot, and that is all it does. OptionTable can look a row up by tag through Read, but it cannot go the other way, from a control to its tag. For forms that need an extra action after a successful read, such as copying the value into the report's parameters, I would otherwise have to rebuild the row through Custom and repeat the read logic. Instead I want a wrapper, AndThen, that keeps the row as it is and wraps its read. The wrapper calls the original read. If that read exists and refuses, it returns false and the follow-up never runs. Otherwise it runs the follow-up and returns true. A row with no read at all still counts as accepted, which matches how Read already treats a missing reader.

TagOf searches m_rows for the row whose control matches and returns 0 when none does, so tags have to be nonzero. A test should check that the follow-up does not run when the read refuses, that it runs once when the read accepts, and that TagOf returns 0 for a control that belongs to no row.